When a metafile carries a large bitmap in a blit record and the drawing shows it small, playback still turns the whole bitmap into 32-bit pixels before drawing. On a big scanned image drawn as a thumbnail, that costs memory and time for rows that are never sampled. A bitmap that is only blitted should cost roughly the rows the drawing actually reads. Brush patterns and anything else that needs the whole picture should behave as they do now. A bitmap that cannot be read should still be left out of the drawing as before.

Today DecodeMetafileDib reads the header and colour table and builds a dib::TDibRows over the bits. It then loops over every row right away: ReadHeld, then ConvertRowTo32 into a full Width×Height Pixels vector, with alpha forced to opaque unless BitCount is 32. The blit path wraps Pixels in a TMetafileCanvas::TImage. DrawImage then indexes Pixels directly at (fy, fx) for each destination pixel it maps back to the source. So the full-size 32-bit copy is the cost no matter how few source pixels are sampled.

I want the per-row conversion to happen on demand. DrawImage only needs a row pointer for a given y, so I give TImage an optional TImageRows* with a virtual Row(y). I also give TImage a Row(y) helper that uses the rows object if present and otherwise offsets into Pixels, and DrawImage reads through image.Row(fy). In the decoder, the existing loop body moves into a small class that owns the TByteReader, the TDibRows, the held row buffer and a vector of made rows, each filled the first time it is asked for. The same MakeRow serves the eager path, so both paths share one conversion. I could stream rows straight into DrawImage without caching, but DrawImage samples rows in destination order and may revisit the same source row many times. Caching each row once keeps it simple and bounds the work by the rows actually touched.

The cost is lifetime. The row maker holds a span over the record's bits, so the bytes must outlive the picture. For that reason the lazy form is opt-in through a rowsAsDrawn flag defaulting to false, and the default is documented in the header. Brush patterns and callers that modify pixels keep the whole Pixels. Only the blit-style records pass true: the EMF records going through RecordDib with fields at 84, case 81, the WMF PlayBlit for 0x0940/0x0B41, 0x0F43 and 0x0D33. I still need to confirm in each of those that the picture does not escape the record's playback.

A subtle point is failure. The current code catches Exception around the decode and returns an empty picture, which makes the record skipped. Constructing TDibRows up front inside that try block checks the bits then, so a later Row call should not throw mid-draw. I also reject Width or Height ≤ 0 before building anything, and take Width and Height from the header. Because a lazy picture has empty Pixels, the "is this empty" tests must change. TPatternImage gets Empty(), true only when Pixels is empty and Rows is null. BlitPicture and the case 81 path switch to it, and BlitPicture builds its view with a null Pixels pointer plus Rows.

Player::Blit's colour-key path currently copies Pixels wholesale. It now has to walk rows through image->Row(y), building the keyed copy row by row. That path touches every row, which is acceptable since it needed a full copy anyway.

Tests should draw a large DIB through a stretch blit to a small destination and match the old output pixel for pixel. They should cover 32-bit alpha being kept and lower depths being made opaque, and check that a colour-keyed transparent blit still keys correctly. They should check that zero or negative sizes and truncated bits still give a skipped record. A brush built from a DIB should still carry whole Pixels.